The server-list fuzz harness has a small helper in an anonymous namespace. Its only job is to turn a loaded server list into a host-to-port map, and it is used in two places. It adds indirection without adding meaning. Remove the helper so the round-trip checks read straight through, and keep the harness's behaviour and its abort conditions exactly as they are.

The fuzzer writes the input bytes to the store path and loads them through ServerListStore::Load. If the load succeeds, it builds a std::map<std::string, int> of host to port and checks that it has as many entries as the loaded list. It then saves the map, loads it again, and checks that the reloaded map matches, the sizes match, and a second save produces identical file bytes. Any mismatch calls std::abort. The conversion happens in HostPorts, which only forwards begin/end into the map's range constructor. That is simple enough to write inline at both call sites, so the anonymous namespace can go.

I'm inlining it rather than keeping a named helper because the expression is a single range construction. For the first use it becomes a direct initialisation of hostPorts. For the reload check it becomes a temporary map compared with hostPorts. The order of the conditions stays the same, so the || still short-circuits: Load runs before the comparison, and Save runs before the file read. The test it pins down is the same as before: saving and loading must round-trip, and the saved bytes must be stable. A related test elsewhere is being tidied in the same spirit, folding repeated byte fragments into a single content value.